The masters import (providers, then clients) has no test for its error path, where a record fails to insert and the operator gets the "Atencion!" box with Abort/Retry/Ignore. What to check: choosing Ignore skips the failing record and continues with the next one, choosing Abort stops the run before the clients' pass begins, and the closing "Proceso Finalizado" message still appears. The report should show the ignored record as rejected and the converter as abandoned. Without a test, a regression here could silently drop data or leave the operator with no clear outcome.

The existing Importa tests cover the happy paths of CmdMaestros_Click: providers, then clients, a count of omitted records, and the final "Proceso Finalizado" message. None of them reaches the error box. That box is the part that decides whether an import goes on or stops, so I want it tested in process. The test should drive it through the scripted operator, using respuestasBotones, the recorded llamadas, and Mensajes().

To make an insert fail on purpose I need the database to reject particular rows. The system's own statements never create triggers, so I open the same orba.db file directly with sqlite3. There I add a BEFORE INSERT trigger on MA_CUENTASADIC that raises 'sin lugar' whenever NEW.Contacto is 'X'. That means the test file has to include sqlite3.h. I considered corrupting the input instead, but that would exercise a parsing error rather than the insert failure the box reports. The trigger lets the contact field choose which record fails, with the rest of the record valid. I put this in its own fixture, VentanaImporta, based on prueba::BaseComercial, so it stays apart from the Importa fixture.

The input file holds four masters. Provider 1 has contact X, provider 2 has Y, provider 3 has X, and client 4 has Y. The operator answers Ignore to the first failure and Abort to the second. After that, MA_CUENTASADIC should hold exactly one row, provider 2's account code 211010002. The client must be absent, because Abort ends the run before the clients' pass starts.

The test checks that there are exactly three operator calls: two boxes and the closing message. The first box must have the title " Atencion!". Its text must start with "Error en asignacion de Datos, Registro Calle 1", which confirms which field identifies the record, and it must contain "\n\n  Error: sin lugar / ", so the database message reaches the operator. Mensajes() must equal just "Proceso Finalizado". The report must hold a single converter, which shows there was no clients' pass. That converter must have rechazados equal to 1 for the ignored record and abandonado set to true. If the report does not yet track abandonado or rechazados this way, the import code needs adjusting until these expectations hold.